The holdings-reset dialog no longer needs to link to online help about exchange prefixes, so the code that builds that help address, and its special handling of the service-base environment variable, should go. Also, the default holdings content should come back as an owned string.

Today `prefixHelpUrl()` gives the address of the exchange-prefix help page. It returns a deployment default when LANHU_SERVICE_BASE is unset or empty. Otherwise it swaps in that base's scheme and host, adding a scheme when one is missing and dropping a trailing slash. The `PrefixHelpUrl` test pins those four cases. With the dialog no longer linking to the page, the function and its test serve nothing, so both go: the test, the declaration and its comment in the header, and the definition. I still need to look for any remaining caller in the dialog code. The `ScopedEnv` helper may now be unused in this test file, and that needs a check too.

I'm also changing `defaultHoldingsBytes()` from returning `std::string_view` to returning `std::string`. The risk runs in one direction. A caller that stores the result in a `string_view` would then point into a temporary, so every caller has to be checked.

The remaining tests should still hold. `resetHoldingsFile` must write the 147 default bytes, matching `kDefaultHoldingsDigest`. It must return false and keep the old file when the target can't be written.